Today, when a report tag's script fails, nothing tells the user once and clearly. A user's Stop is reported as an error. Wanted: a Stop reads as information, and a script stopped by the time or memory limits ends the report with one message naming the tag. Other script failures should let the report finish and then show one warning, however many records hit the failing tag.

The Result that HTMLoutput returns holds only ok and a message. Generate fills it from whatever exception ends generateNode, so a user's Stop and a real template fault look alike. A failing script in a tag gives the caller nothing it can sum up. Adding a stopped flag to Result lets the screen choose information over error. A scriptErrors string lets it warn once after the report is written. I prefer one summary string to a list of every failure, because a broken tag inside a repeat block may fail for each record, and a list would flood the user.

After each tag's script I add a private checkScript(keyword, script) that takes the services' pending script error. If the limits stopped the run, the report ends. Otherwise the error is counted. I keep the first error text, plus separate counts for later repeats of the same tag and words and for other errors. Generate resets all three before it starts, and scriptErrorsText composes the summary. The report-run result and the reports screen must carry the new fields. Tests should pin down that a user Stop yields a single information message and no file. They should also show that a limit-stopped tag writes nothing and gives one message naming the template, the tag and the reason.